Our menu items are not Qt actions themselves. Each one keeps a separate QAction and a separate QMenu behind accessors, so the Qt menu holds different objects from our item tree. Code and tests have to keep translating between the two, and the two can drift apart. I want every menu item to be the very action that Qt shows, and every submenu to be reachable the ordinary Qt way. A "Finestra" entry should then appear in its Qt menu as itself, with its shortcut and text read straight from the action. The window menu tests should say exactly that.

Today the window menu tests go through the wrapper. They read the Qt side with `WindowMenu()->Menu()->actions()` and `entry->Action()->text()` or `shortcut()`. They also compare the Qt menu's action list with `entry->Action()`. This works only because each item carries a second object, and every check has to cross from our item to its companion action. Once the item itself is the QAction, the `Action()` and `Menu()` accessors have nothing left to return. The item is the action, and the submenu comes from QAction's own `menu()`.

So I am rewriting these checks against the item itself. An empty Finestra before the first window, and again after the last window closes, becomes `WindowMenu()->menu()->actions().isEmpty()`. An entry's Qt shortcut is `entry->shortcut()`. The Qt menu's list should equal `QList<QAction*>{entry}`, which is the stronger statement I want: the entry is the thing Qt shows. For the text I qualify the call as `QAction::text()`. Our item has its own `Text()`, and an explicit qualifier makes clear that I am checking what Qt draws and not our stored string. I probably could drop the qualifier, but I would rather read both sides unambiguously.

The retitle test needs the same treatment. After `ChangeNameWindow`, `Entry(1)->QAction::text()` has to match the new caption, and it must not drift from `Text()` now that there is only one object. The closing test still expects the removed entry to be destroyed. With the item as the action, destroying the item also takes it out of the Qt menu, so the empty `actions()` check and the null `QPointer` check now describe one event.

Other tests need the same rename: the menu bar tests, the app start tests and the routing tests. There, `Find("Cmd")->trigger()` fires the item directly. What the tests must pin down is identity, not just equal text. The Qt menu's actions are our items, in the same order, and their Qt text and shortcut match the table rows, with a separator drawing no text.